When the device profiles folder under the application folder is missing, a conversion still starts: every list is empty and each file then fails the same way, with no visible reason. The start should be refused with a clear message that names the missing folder and asks the user to reinstall.

Today CheckConversionReady first runs CheckConversionStart (empty list, then codec size and quality limits) and then CheckEncoderAvailability against the application folder. Nothing looks at whether the Profiles folder exists. Without that folder the profile lists come up empty and every file would fail alike. Both the window and the command line ask CheckConversionReady, so that is the one place to add the check. Adding it there, rather than in each caller, gives both paths the same refusal. I place it after the start checks and before the encoder check, because a missing install matters more than a codec the encoder lacks. The refusal is a Critical UserMessage: a new kMissingProfilesMessage constant, then the joined path, then kCrLf, then "Please, reinstall Zantrove."

In the header I declare the constant and update the comment on the order of checks. The implementation also needs the include for JoinPath and FolderExists. A test should pin down three things. First, an existing list with a missing Profiles folder gives exactly that message and icon, with the full path. Second, an empty list still refuses with the earlier message first. Third, when the folder is present, the result falls through to the encoder availability check.